The data coder tests have grown past the coder's own behaviour. One test drives the transfer function widget through colour edits and its destruction. Another builds an analytic double-gyre flow to compare whole image rows pixel by pixel. A third checks which class the factory returns. These pull the transfer function and analytic flow into a test file that should only need a flow and a colour table. I want this file trimmed back to the coder's own contract, as part of a wider tidy of the test suites, while keeping the checks that matter.

Right now this test file includes flow/AnalyticFlow.h and transfer/TransferFunction.h, alongside the view headers for the coders and their factory. Most tests build a FlowData, hand a coder a table from indexTable, and read entries back through entryAt or normalizedValue. Three tests reach further. CoderSeesTransferFunctionEditsAndKeepsItsTable builds a TransferFunction with a ClientRect, edits point colours, resets it, and checks that the coder's shared table outlives it. RowsAreColouredAsColorAtColoursEachPixel loads a curvilinear double gyre through makeFlow, builds a second irregular field with a NaN sample, and compares fillRow against colorAt for 120 pixels on several rows, for four coders. FactoryBuildsTheCoderOfEachQuantity uses dynamic_cast on the results of makeDataCoder.

The trouble is scope rather than correctness. The transfer function test is really about how TransferFunction shares its colour table, so it tests two components at once and ties this file to a UI-sized object. The row test is the only reason this file needs the analytic flow generator, and it is heavy for what it guards. The factory test checks concrete types, which is an implementation detail, not behaviour. Other suites are getting the same treatment in this pass: the streamline layer tests drop their analytic-flow scenarios, the point list helpers are folded together, and the flow data example test is merged into one loop over headers. I keep this file in line with that.

So I delete those three tests, along with the two includes that only they need. I considered keeping the row comparison on a small hand-built field so I could still drop AnalyticFlow. But that keeps a test of an optimisation detail that belongs near fillRow itself. Whether fillRow's agreement with colorAt is still covered somewhere else needs a look before I call the loss acceptable. Likewise, the transfer function's table sharing is better asserted in the transfer function's own tests, if they do not already do so.

There is also a small tidy in EntryIsTheTruncatedProductOfCountAndValue. The named FixedCoder called empty exists only for one assertion, so I pass FixedCoder(flow, indexTable(0)) directly as a temporary. The next line already passes a DataCoder temporary to entryAt, so entryAt accepts one and the change compiles the same way. The message stays "an empty table has no entry to give".

Edge cases to keep in mind: the empty-table entry still has to come out as kWhite, and the base-value check at {-1e6f, 3, 0} still has to give 0. Those assertions stay untouched. Once the factory test is gone I need to confirm whether DataCoderFactory.h, AdditionalDataCoder.h and DirectionCoder.h are still used by the remaining tests, such as the quantity and direction ones. Probably they are, and I leave them in. The same goes for CoderProbe.h and StreamlineFlows.h, which the remaining tests likely rely on for indexTable, entryAt and the field setters.

What the remaining file should pin down is the coder contract alone. An entry is the truncated product of count and value. No value, or an empty table, gives white. Quantity coders normalise their quantity. Direction runs once around the circle and leaves t alone outside the domain. After the cut I rebuild and run the suite to check that nothing else in the file depended on the removed includes.